The holding sheet's currency menu hardcodes its own list of 21 currency codes. The account sheet is meant to offer the same menu, so the two copies can drift apart. One shared source for the sheet currency codes is wanted, so both sheets stay in the same order and contents.

Right now holdingCurrencyMenu builds a local vector of 21 literal codes, from EUR through SGD. If the current value is non-empty and not in that list, it appends it so the user's existing value still shows. The literal list is the problem. The account sheet offers the same codes, so the list probably lives in more than one place, and editing one copy won't update the other. Currency::currencies() can't just be reused: it holds 37 currencies, while the sheets deliberately offer a 21-code subset in a fixed menu order.

So I'm putting a static Currency::sheetCodes() in the Currency model that returns a const reference to one static vector. I'm documenting its order in the header. holdingCurrencyMenu copies that vector into a local, so appending the unknown current code never changes the shared list. The account sheet's menu probably still needs to be pointed at the same function. A test should pin down two things. The menu equals sheetCodes() for a known or empty current code. An unknown code is appended at the end, and calling again does not leave it in later menus.